When the assistant answers a question about the ledger, nothing shows which numbers in the answer actually appear in the data that was sent. A user reading "growth 18.4% against a budget of 12,400" cannot tell whether those figures came from the rows or were made up by the model. The ask window should say how many of the answer's figures were found in the data sent, and it should mark the ones that were not found. The user should also be able to open a list of each figure and what it matched. That way an accountant can trust or question an answer at a glance.

The ask window already has a status bar with the askFigures label, which holds the row and size line plus the usage text appended in finishAsk. After an answer, finishAsk calls memoSetText(displayText(outcome)) and appends the usage text, and does nothing with the figures. The ask path now produces an optional figures::FigureCheck on AskOutcome. It does this only for a real answer, and it checks against whichever text was actually sent, rows or summary. The history entry and the answer report can take the check too. The window itself never surfaces it, so that is the missing piece here.

I'll give the status bar a permanent flat QPushButton that carries the check's line(), such as "Figures: 1 of 3 found in the data". It stays hidden while there is no check. Clicking it opens a small non-modal dialog with a two-column table of each figure and its match, or "not found". I considered putting the line into askFigures next to the usage text. But that label is plain selectable text and gets rebuilt on every ask. A separate button keeps the line clickable and easy to hide. The dialog is made once and kept in figuresList. On each open I refill its table from figureCheck_ and set the window title to the line, so a second click reuses it.

A single function, showFigureCheck, takes an outcome and does all the updating. It stores the check, passes the memo's plain text and the check to frxReport1->setFigureCheck so a later preview can dagger unfound figures, closes any open list that would now be stale, and then shows or hides the button. showSending calls it with an empty AskOutcome, so a new ask clears the previous marks, button and report state. This works because the empty outcome has no figures. finishAsk calls it right after memoSetText, so the report receives exactly the text the box now holds. The report header says an answer edited since shows no marks, which fits passing the current box text.

To mark unfound figures in the box, I merge a dotted-underline char format with a tooltip over each one. The tricky part is positions. The check's offsets refer to the answer string, but the memo may have turned its line breaks into paragraphs, so offsets into the document could drift. Instead I search document->toRawText() for each figure's text, starting where the previous match ended, and walk the figures in order. A figure that cannot be found is skipped without moving the search point, so the ones after it can still match. Found figures advance the search point but are not marked. Forward searching also keeps a repeated number like "12" from being marked at its first occurrence when the check meant a later one. Positions are cast to int for QTextCursor, which is fine at answer sizes.

Edge cases: dry runs, errors and stops carry no check, so the button hides and the list closes. A check with zero figures still shows its line. The table's row count comes from total(), and I expect that to equal the number of entries in figures, but that is worth confirming in figure_check.h. The click handler goes through guarded like the other actions.

Includes are needed for QDialog, QHeaderView, QTableWidget and QTextCharFormat, and the header needs the new members and methods. A test should drive an answer whose check has one found figure and two unfound. It should then confirm that the button shows the line, that only the unfound figures' ranges carry the underline, that the table lists all three with "not found" where due, and that a following send hides the button and clears the report's check.